A lobby-launched game today gets its puzzle by having the net code load the whole picture and cut it into a temporary saved-puzzle file, which the headless game then opens. Only the headless path can use this. The window's host cannot describe the same puzzle without doing its own cut. What I want is one lobby-side description of the puzzle: the picture's size, the grid that the lobby's piece count gives, and the rotation. Both the headless game and the window can then cut from that. Parsing `--join ADDRESS:PORT` should also be shared, not private to the headless command.

At present `cutLobbyPuzzle` does the whole job in one place. It loads the still picture into a `DrawSurface`, passing a JPEG flag, because a download's name says nothing about its kind. It picks a grid with `PieceCountRules::gridForTarget`, clamped to `kMaxPuzzlePieces`. It runs `runCutSequence` with a seeded `Random` against a fixed 1920×1080 play area. It fills a `SettingsRecord` and saves a `.gvp` file. The headless `makePuzzle` makes a `ScratchFolder` for that file, falls back to `kLobbyDefaultPieces` when the lobby leaves pieces unset, and calls `game.open` on the file. So the puzzle's shape and its cut are tied together, and they go through a file on disk.

The window's host needs the shape without the cut. It asks the lobby for a piece count and then hands a `NetPuzzle` to the network setup. I can make the lobby's answer a `NetPuzzle` by pulling the "what puzzle" decision out of `cutLobbyPuzzle`. The new `lobbyPuzzle` takes the `LobbyPicture` and the `LobbyGameSettings`, so the unset-to-default rule for the piece count lives in one place instead of in each caller. It reads only the picture's size through `lookAtPicture` and does not decode the whole image. `lobbyPieceCount` wraps the grid rule in a `PieceCountChoice` for the window's dialog path, so the lobby's count and the dialog's count agree. I could keep the file-based cut and have the window reopen it, but that means the window cuts twice and writes a scratch file for nothing.

I still need to check that `lookAtPicture` finds the kind from the content and not from the name, because `gamedata.tmp` is a JPEG. The old code made this explicit with `pictureKind == 1`. I keep that mapping to `kPictureJpeg` or `kPictureBmp` for the `NetPuzzle`. To catch pictures that are too small for the grid, I round-trip the puzzle through `toGameData` and `NetPuzzle::fromGameData` and report the reason in the message. That way a puzzle the peers would reject never leaves this function. Clamping to `kMaxPuzzlePieces` stays as it is. With the cut gone, this file no longer needs the random, cutter, saved-puzzle, still-picture and draw-surface includes. It does need `<algorithm>` and `<cctype>`, plus the headless-setup header, which probably declares `lookAtPicture`.

The headless `makePuzzle` then builds its record with `networkPuzzleRecord` and a `CutRequest` from the `NetPuzzle`, using `HeadlessGame::kPlayWidth` and `kPlayHeight`, and calls `game.cut` with the seed. The determinism that the seed used to give now rests on `game.cut`. The scratch folder and the file open both go away. The header loses `cutLobbyPuzzle` and declares the two new functions, which means including `game_setup.h` for `NetPuzzle` and `PieceCountChoice`.

Parsing `--join` moves here as `parseJoinAddress`, so the window's lobby front end can use it as well. Without access to `parseCount`, I check the port directly. It must be 1 to 5 characters, all digits, and between 1 and 65535. A missing colon or a leading colon is rejected, and splitting at the last colon keeps addresses that contain colons. Checking the length before `std::stoul` keeps over-long strings from throwing. I also add the `kLobbyConnectFailed` and `kLobbyMessagesFailed` message constants that the front end will share.

The test should check that a 96×64 JPEG under a neutral name with 12 pieces gives exactly the grid that `gridForTarget(12)` gives, with the right picture width, height, rotation and JPEG kind. An unset count should give the default count's pieces, with rotation 0. A file that is not a picture should return nothing and a non-empty message. The file-equality checks and the `readFile` helper for the old cut no longer apply.